The unit class field named `upkeepFactor` is misleading. It is not a running-upkeep multiplier. It is the money cost per element, used for a unit's build charge, missile build prices, disband proceeds, deal values and class sheet figures. The field should carry a name that says what it is, everywhere it is read or set, including the tests, so that readers stop misreading the cost formulas.

Today every reader of `UnitClassRecord` reaches the per-element money cost through `upkeepFactor`. `UnitBuildCharge` multiplies it by `strengthPerSize` and the build size and adds 0.9. `ItemRatio` divides (n × it + 0.9) by (n × the build work per point + 1). `MissileBuildPrice`, the disband-to-stock share, the deal picker, the annual cost inputs and the class sheet all read it too. The sheet even copies it into `cashUpkeep`, and the cost inputs feed it in as `runningCost`. Only some of those are truly upkeep. The build charge comment already calls it what the treasury pays for the work. I am renaming the field to `costPerElement` rather than adding a second alias field. An alias would leave two names for one value that could drift apart. The rename is purely mechanical and no arithmetic changes.

In this test file, the `MilitaryUpkeep` fixture and the `StockRoom` setup assign the field, and the comment spelling out the build charge (10 × 0.5 + 0.9) names it as well. All of these have to follow. The other tests that set it also need updating, and so does any remaining source that mentions it. The existing expected figures should stay exactly as they are; the suite passing unchanged is what pins down that nothing but the name moved.